The data-driven tables for the script lint check that flags skipped lines have grown many rows that restate cases already there: a keyword alone next to a keyword with its argument, blanks only next to an empty line, a second separator character, a second misspelling of the same kind, a second plain remark. The same has happened in the edit-buffer tables for shorthand expansion and line cutting. The tables should keep one representative row per behaviour, so a reader can see what is pinned down and a failure points at one distinct behaviour rather than several near-copies.

`skippedLines_data` feeds rows of an input line, an expected message fragment, and two numbers to `TestScriptLint::skippedLines`. The numbers look like a start column and the end of the marked span: "small letters, indented" gives 2 and 7 for "  hinweis …", and lines that should not be flagged carry an empty message and 0, 0. The rows fall into a few groups. There are clean keyword lines and blank lines, keywords in small letters, tab problems, misspelt keywords with a suggestion, remarks and separators that must be left alone, and cases where a keyword-like word is only marked when what follows fits its argument.

Several groups hold two or three rows that probably exercise the same path. "keyword alone" with AUFLEGEN sits next to "keyword runs" with PAUSE 5. "blanks only" sits next to "empty". "separator of stars" repeats "separator" with a different character. "letter too many" joins "letter missing" and "swapped letters" as a one-edit misspelling. "umlaut spelt out" sits beside "no umlaut". "remark with punctuation" and "indented remark" repeat plain remarks. "pause alone", "hang-up alone" and "remark on the modem" repeat the argument-fit idea already carried by "pause with unit", "modem command", "remark on a pause" and "remark on hanging up".

I want one row per behaviour, not a new structure and not shared helpers. Merging rows into a loop over variants would hide which input failed and make the table harder to scan. Renaming or reordering rows would also blur what is really being cut. So I only delete rows and leave every kept row byte for byte as it is, along with the `caps` and `tabAfter` fragments, the clang-format guards and the comment on argument fit.

I have to check what each deletion might have been alone in covering, because "redundant" is my reading, not something the table proves. "small umlaut" lowercases an umlaut keyword, and "dial string" still does that with "wähle". "tab after small keyword" mixed small letters with a tab. Its expected message is the capitals one, so it mainly shows which message wins. Dropping it leaves that precedence pinned only by "misspelt, tab after", which tests a misspelling rather than small letters, so I should look at the lint code to make sure the caps-over-tab ordering is not a separate branch. "blanks around" is the only case of surrounding spaces on a clean keyword line, and I need to confirm trimming is covered elsewhere before letting it go.

The same trimming goes into the edit-buffer tables. In `shorthand_data` I drop "empty box", "lone E", "two dashes", "lone b", "tilde", "plus" and "i". The dash, star, hash and underscore rows still cover repeated separator characters, and "lone d, DIALOG has none" still covers a letter that does not expand. Dropping "lone E" leaves only the lowercase "e" for the EINGABE expansion, so I should make sure case folding is checked through another letter. Dropping "i" removes the only row expanding to IMPULSWAHL with a line break. In `cutLine_data` I keep "middle, inside" and drop the rows with the caret before the first letter or behind the last letter of the middle line, and the row with the caret at the very end of the last line. The "first line" row (caret at 0) still touches a line edge, while "last line, no break" puts the caret at 11, inside "ghi".

Nothing outside the data tables needs to change, and the test functions that consume the rows stay as they are. Afterwards, every remaining row should still pass unchanged. Each behaviour named above should still have at least one row: a clean keyword, a blank line, small letters, tab after and before a keyword, a one-edit misspelling with its suggestion, the umlaut case, remarks, separators, placeholders, two-edit words, and argument fit both ways.